The Python MockChain gives no way to get its whole world state out, put a given state into a fresh chain, or compare a chain's state against Ethereum's expected results. To run Ethereum state tests and check results after a run, users need three things. The first is a plain-Python snapshot of every account: nonce, balance, code and non-zero storage. The second is a way to build a new chain from that same snapshot form, with clear errors for malformed input. The third is the chain's state root, computed exactly as Ethereum computes it, so it can be compared byte for byte with the roots the tests expect.

Today a MockChain in Python can be copied and run against, but nothing reads out its full contents or fills it from a description. Its state lives in three separate hash maps: accounts, code and storage. An address can appear in any of them without appearing in the others. So the first thing I need on the C++ side is a single list of every address the chain knows, each listed once. I'm adding addresses() to MockChain for that. It walks all three maps and de-duplicates through a HashSet. Building on that one enumeration is better than iterating only accounts_, which would silently drop an address that has code or storage but no account record.

For dump, I gather everything inside whileReading. Each address contributes its getAccountInfo(a, 0), its getContractCode(a), and the storage slots from storageOf(a). Only slots that are occupied and hold a non-zero value are kept, because zero slots don't exist in Ethereum's view of state. I copy all of this into plain C++ structs under the read lock and only build the Python dicts afterwards. That keeps Python object creation out of the locked region. The result is keyed by address, and each value is a dict with nonce, balance, code and storage. Storage maps int to int.

load is a static method that takes the same shape and returns a new shared MockChain. Malformed input needs careful handling, since state test fixtures are hand-written JSON turned into dicts. An account that isn't a dict raises a TypeError naming the actual type. An unknown field raises a ValueError naming the field and the address, so a typo such as "balence" can't be silently ignored. The nonce is read as a 256-bit value and rejected unless fitsU64 holds, because next_nonce is 64-bit. Storage that isn't a dict is also a TypeError. Every field is optional: a missing balance or nonce keeps the EthereumAccountInfo defaults. I set populated so the record counts as present. Slot values in a dump are non-zero, but load feeds whatever it is given to setStorage. Whether a zero value there stores or clears is up to setStorage, and that probably deserves a look.

state_root calls a new stateRoot helper in its own state-hash unit. That unit implements RLP, hex-prefix encoding and the Merkle-Patricia trie, hashed with the project's keccak. Each account becomes the leaf keccak(address) -> rlp([nonce, balance, storageRoot, codeHash]). Child nodes are embedded inline when their encoding is under 32 bytes, and referenced by hash otherwise. A separate Python binding, SimulationResult.logs_hash, reuses the same RLP code for the state tests' logs hash, so keeping all of it in one shared unit makes sense. The root is computed under whileReading and returned as 32 raw bytes.

Edge cases I need to get right: an empty chain must give the empty-trie root. An account with no code must use keccak of empty input. The underlying hash refuses a null pointer, so I pass a dummy byte when the input is empty. A trie with a single entry is a lone leaf. Leading zero bytes are stripped from integers in RLP, and zero encodes as the empty string.

Tests should check three things. First, that dump followed by load followed by dump is the identity, including accounts that have only code or only storage. Second, that load rejects bad field names, non-dict accounts and nonces wider than 64 bits. Third, that state_root matches known Ethereum roots, at minimum the empty-trie root and a root taken from an official state test fixture.